Typing in the search box of the all-parameters window feels slow once a description has thousands of rows. Each keystroke re-lays out the whole list, even when the visible rows stay the same. Search should cost only what is on screen, because the window has to stay responsive while typing.

The window shows its rows in a QTreeView with no root decoration, uniform row heights and category headings spanned across the row. Every filter change ends in RowsChanged, which resets the model and calls setFirstColumnSpanned for each heading. A tree view lays out every row after a reset, so the cost scales with the whole description and not with the screen. I am switching m_table, the Table() accessor and the forward declaration to QTableView, which lays out only the rows it draws. To get the same look I hide the vertical header, give it a fixed row height, and turn off the grid and word wrap. Headings use setSpan across all TableColumn::Count columns.

Spans persist across a model reset, so RowsChanged has to call clearSpans first. Otherwise a span from the previous filter would land on a row that now holds a parameter. Separately, Refilter should skip RowsChanged when the visible set is unchanged. This often happens with the first letter of a search, and then only the values need a redraw. A rebuild must always redraw. The test should check that row 0, a heading, has a columnSpan equal to TableColumn::Count.